In the sanitized build, every desktop test is turned away up front with "desktop tests run in the release build only". The reason is that programs which show a window leak at exit through the toolkit and would fail the leak check. That leaves the dialog tests with no sanitizer coverage at all. Desktop tests should run in the sanitized build too. Only the font library's process-lifetime cache should be excused, and real leaks should still fail.

Right now the DesktopSession constructor checks VEXA_SANITIZED before it starts Xvfb. If the macro is set, it writes failure_ and returns, so no sanitized program that shows a window ever runs. The comment gives the reason. The toolkit's exit-time leaks would trip LeakSanitizer, and nobody had shown that a suppression list could be narrow enough. I now have a list that excuses only the font library's cache, which is kept until the process ends. So the early return can be dropped.

I'm passing the suppressions through the environment rather than compiling them into the test binary, because the leaks happen in the child programs and not in the harness. Environment() already builds the variables each launched program gets: DISPLAY, the D-Bus address, an empty WAYLAND_DISPLAY and GDK_BACKEND=x11. In sanitized builds I add LSAN_OPTIONS with suppressions= pointing at a file under TEST_SOURCE_DIR/support, next to the driver script. The path constant only exists under VEXA_SANITIZED, so release builds neither build nor export it. One thing to check is whether the children's LSAN_OPTIONS was already set elsewhere. If it was, replacing it drops the earlier options, so I still need to look at how ChildProcess merges the environment.

The suppression file must stay limited to the font library's frames. Anything wider hides exactly the leaks the sanitized run exists to catch. The dialog tests, including the new window-hint checks, are the test here. They should now pass under the sanitizer, and an added leak in our own dialog code should still make a child fail.